The memory-bound merge tests work out for themselves whether they run under AddressSanitizer or ThreadSanitizer, juggling g++ and clang macros inline. Other memory tests need the same answer. It should be decided in one shared place so every test skips consistently under sanitizers.

Right now this test file decides for itself whether it is built under a sanitizer. It checks clang's __has_feature for address_sanitizer or thread_sanitizer and defines QUORVANE_MEMORY_INSTRUMENTED if either is on. Then it guards the whole test body on that macro being undefined, together with g++'s __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The logic is right, but it lives here only. Any other test that measures memory would have to copy it, and the copies could drift apart, so one of them might start reporting quarantine-inflated numbers.

I am moving the detection into a small support header next to forked_child.h. That header defines QUORVANE_MEMORY_INSTRUMENTED once for both compilers, g++ macros and clang feature checks alike. This file then only tests that one macro. I'm deliberately not relying on a CMake-level define. The build already keeps these tests apart and leaves them out under the sanitizers, but the preprocessor guard stays as a backstop in case the file lands in an instrumented target anyway. The header comment gets shorter to match.

The new header has to cover every case the old inline checks did: ASan and TSan under both compilers. Its detection must not be weaker, for example by checking only __has_feature. To verify, the tests should still run in an ordinary build and compile to nothing under ASan or TSan with either compiler.